Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and trailing comments on struct members are padded to line up in columns the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and makes real changes harder to review. The tree should be brought into line with the formatter so that it leaves these files untouched, with no change in behaviour and every test passing as before.

In the animation dialogue test, `answersThroughMode` is a short body spread over three lines, though it would fit on one. The `ExistingCase` struct pads its trailing comments by hand, with the one on `animations` out of line with the others. The line that builds `vmd` from `c.label` in `AsksHowTheAnimationJoinsTheFile` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` values are wrapped in a way the formatter would not choose. The other files I am touching have the same kinds of drift: long parameter lists in `scaleFloats`, `addQuad` and `convertIfpBytes` wrapped early, the `mmap` call and the `buildAnimation` call wrapped differently from what the formatter wants, member comments in `CommandCase` and `DffScaledValueOffsets` aligned by hand, and an overlong error-message literal in the command test.

The cause is plain. These lines were written or edited without the formatter being run afterwards, so the layout reflects the author's taste and not the configured style. No logic is wrong. The cost is that anyone who formats a file before changing it ends up with unrelated whitespace edits mixed into the real ones.

I could fix only the lines that bother me, or wrap the aligned comment blocks in formatter-off markers to keep the hand-made columns. I prefer to run the formatter over the affected files and accept what it produces, including its comment alignment, which now differs between members in the same struct. Keeping manual columns would mean guarding them forever and would leave the tree in a state the tool disagrees with, which is the problem I am trying to remove. A few results look a little odd, such as the lambda's closing brace falling onto its own line in the `buildAnimation` call. Those are still what the tool wants, and I will not argue with it line by line.

The one edit that is more than whitespace is the `refusedName` string in the command test. The formatter splits it into two adjacent literals. The compiler joins adjacent literals, but I need to confirm that the break falls exactly after the colon and space, so that the joined text still equals the program's message byte for byte. The parameterised test names come from `label` and `name` fields, which I leave alone, so the generated test names stay the same. I also need to check that the member order and initialiser values in each `ExistingCase`, `CommandCase` and `FactorCase` come through unchanged after rewrapping, since a misplaced comma there would quietly shift a field.

No new test is called for. The existing suites should build and pass exactly as before, and the transcript and error-text comparisons already pin down the string that was split. Running the formatter again afterwards should produce no changes in these files, which is the real check that the work is done.